When a fast transfer changes a form many times a second, the Qt dialog redraws everything on each change. It resets every control's text, picture and state, even those that did not change. This wastes time and can take back what a person is typing into an edit box. The dialog should refresh at most about thirty times a second and touch only the controls that changed. It must still show the model's latest state whenever someone looks at the dialog or it closes.

Today the backend's FormChanged calls Refresh on the dialog straight away. Refresh re-applies texts, progress, pictures, state and the tree for every control. Each TEntry holds only the control and its widget, so there is nothing to tell a changed control from an unchanged one. A transfer that bumps progress thousands of times therefore resets every widget thousands of times. It also re-decodes pictures and resets line edits, which fights the user's typing.

I will pace refreshes instead of dropping them. RequestRefresh shows the state at once if the last refresh is at least a frame ago. Otherwise a single-shot QTimer fires at the end of the frame, so the final state always lands. Flush runs a pending refresh immediately. DialogOf and HideForm call it, so callers and tests see the last state and a closing window shows its final values. Each entry records the control's revision last shown, starting at UINT64_MAX so the first refresh touches everything. An image also remembers what it shows, so an unchanged picture is not decoded again. The window icon keeps its last pixels and width for the same reason. Per-control work moves into RefreshControl, and the icon into RefreshIcon. Edits are pushed into the model on textEdited, and that entry's Shown is set to the new revision, so the refresh that echoes the change does not overwrite the field.

Tests should check several things. Many changes inside one frame produce one widget update, and a pending refresh still lands after the timer. Flush through DialogOf shows the latest values at once. Typing in an edit is never reverted. Unchanged controls keep their widget state.